The limits the search settings are checked against do not all match what the search programs take, and they are phrased three different ways. Static and differential modifications allow -1000 to 1000, where the wanted bounds are -57 to 1500. The extraction option -C allows up to 9 where 6 is wanted, and -M is not checked at all. Tolerances and -E are described as "above 0" or "0 or more". Every refusal should give the real bounds as "from X to Y", and a huge value for a whole-number option should be called not a whole number.

Today the limits table gives peptide_mass_tolerance an open lower bound, which the message renders as "(above 0, up to 100)". The -E extraction option has no upper bound and reads "(0 or more)". The modification masses use a symmetric ±1000 range. I want each entry to carry a plain closed low and high. For the tolerance that means a low of 0.0001 instead of "above 0", and for -E a high of 1e+20 instead of none. The message can then always be "from low to high", and the printed numbers are the real limits.

Limits held as doubles still have to serve whole-number settings such as -C, -M and num_description_lines. I plan to round the low up and the high down, and to clamp both into int range, so a bound of 1e+20 cannot overflow. A written value of 1e300 for num_description_lines should be refused as "not a whole number" rather than slipping through as a huge int. The value named in the message stays exactly as written, for example "-57.5" and "1e-300 is read as 0".

Tests need to pin each phrasing. The tolerance case reads "from 0.0001 to 100". -57.5 for add_W_Tryptophan falls just below -57. num_description_lines at 1e300 is refused as not whole. -C12 is refused against 0 to 6, -M30 against 0 to 25, and -E-5 against "from 0 to 1e+20". The parameterised bad-params cases elsewhere need the same new tolerance and -57 to 1500 wording for static and differential masses.